The drawing viewer still lists HATCH entities under "not shown", so filled areas in survey drawings are missing from the picture. Solid fills should be drawn, and any lines or texts over an area must stay visible even when the fill comes later in the file; otherwise kerbs and labels disappear under the fill. Very large areas and construction lines that reach far beyond the view, as happens at a deep zoom, must also render correctly: cut off at the picture's edge, each edge still in the right place, and no garbage from coordinates too large for the painter.

The renderer already protects lines against huge coordinates. Clip cuts each segment to the picture enlarged by kGuardPixels, because the painter's fixed-point arithmetic cannot hold points billions of pixels out. Areas have no such protection. The scene reader does not show HATCH at all. It probably handles other area types such as SOLID only in part, and XLINE may be missing too; that needs a check. If I hand the painter a filled polygon whose corners sit a million drawing units away at a scale of 1000, it will overflow just as an unclipped line would.

So every ring of an area gets clipped to the same guard rectangle before it is filled. I'll do this with a Sutherland-Hodgman pass over the four edges. Each ring is clipped on its own, and the parts of the rings that lie inside the rectangle keep their relative layout, so even-odd and non-zero filling stay correct there. I could leave the clipping to the painter's clip region, but that happens after the conversion that overflows. Dropping fills that reach off screen would lose exactly the big areas a deep zoom lands inside. A ring that lies wholly outside comes back empty and must simply be skipped. For draw order, I'll paint all fills in a pass before any strokes and texts, so a line earlier in the file than a hatch still shows on top. That is how users read a plan.

The tests need to fix both behaviours. In the first, a green line crosses a red solid hatch that comes after it in the file; the line pixel must stay green, the fill's middle must be red, and a point outside the square must not be red. In the second, at a view centred on (0, 50) with a scale of 1000, a red XLINE must fill row 100 across the width. A green SOLID reaching from a million units out up to y 49.95 must cover the bottom row but not row 140. Its top edge then lands at row 150, which shows that clipping moved nothing.